When a stored layout has an element with a very long name, every diff line under it repeats that whole name in its path. With many children, the output grows with the square of the package. Paths should stay readable and bounded whatever the names are.

Today `ShortenedPath` already bounds depth: a path deeper than `kShownHead` plus `kShownTail` keeps only its first and last segments. But it appends every segment it keeps in full. One 20000-byte element name with 2000 children therefore yields 2000 lines that each carry those 20000 bytes. I want to cap each segment rather than cut the whole line, because the tail of a path (say `/c1999`) is what tells lines apart. A long segment keeps a start of `kShownSegment - 16` bytes, which leaves room for the suffix. The suffix states the full length, so the reader sees that a cut happened. The cut backs up over UTF-8 continuation bytes so no character is split. If it backs up all the way to zero, only the suffix remains.

The layout-lines caller has to change too. It currently prefixes each segment with its own "/" and passes an empty separator, so the "/" would count toward the limit. Instead, segments should be bare names, with "/" passed as the separator and the leading "/" added by the caller. Attribute names should go through `Shown` as well. A test should check that a 20000-byte name prints as 48 bytes plus "...(20000 bytes)" ahead of `/c1999`. It should also check that every line stays under a fixed length.